Counting each distinct element of a large list or tuple of hashable values is slower than it should be. On inputs of many distinct ints, small tuples or frozensets, the hashed pass stalls on memory and on branch mispredictions. The module also keeps its own copy of the element walker and its signal checks, where a shared one exists. I want that pass faster on those inputs, with identical results: the same counts in the same key order, the same fallback to the general walk, and the same signal-check behaviour. I also want the module to use the shared walker.

Today the file walks elements through its own `elements` class. An exact list or tuple is read by position, with prefetches eight ahead of the element's header and hashed value. Anything else goes through its iterator. Signal checks live in a separate `frame::signal_check` that `hashed_pass` and `general_walk` step before `walk.next`. The shared `frame::element_walk` already does this walking, so I extend it. `next` takes a work count for the signal step, `upcoming()` exposes the remaining elements, borrowed, when the walk goes by position, and `signals()` hands out its checker. `hashed_pass`, `general_walk` and `recount` then all use it. `general_walk` passes the size of `vis` as its work, as it did before. The recount passes 0, since it never checked signals before. `count_each` gets `walk.signals()`.

The costs are memory and branches. For frozensets, `admission` scans the table slot by slot. It tests `key != nullptr` and `hash != -1` and stops when `used` members are seen. Whether a slot is filled follows the hashes, so the branch predictor loses on every set. I want a scan that reads eight slots into a bitmask without branching, then visits the set bits. A table always has a power of two slots, at least 8, so stepping by 8 never runs past the end. The catch is that a deleted slot holds the dummy key, which is non-null. It gets asked too, and `admit` on it can only refuse, sending the pass to the general walk. That is slower but still correct. A frozenset should rarely carry a deleted slot anyway.

For prefetching, the element alone eight ahead is not enough for tuples and frozensets, whose contents are a second and third hop away. I stage it. Twelve ahead I fetch the element itself. Eight ahead, if the element is a frozenset, I fetch its table. Four ahead, I fetch the members of a tuple (up to 8 of them) or a small frozenset, whose types admission reads. Each stage finds in cache what the one before fetched. The helper reads `upcoming()` afresh before `walk.next` and only reads, so a signal handler that changes the list cannot make it touch anything stale. With 12 or fewer elements left it does nothing. I mark it always-inline, because a function made only of prefetches risks being judged useless and dropped.

I am cleaning up while here. In `count_in_dict`, the `PyLong_FromLong(1)` passed as the default was never released. It is an immortal small int, so I name it and add with `PyNumber_Add`, instead of a round trip through `Py_ssize_t` that can fail. `back_to_counter` and `counter::keys` fold into their single callers. The keys lambda builds them from `counted.dict()`.

The `settled` and `last_sample` bookkeeping becomes one `next_sample`, with -1 meaning settled. Samples then fall at `first_sample` plus multiples of `sample_size`, and repeats are judged against `sample_size`. The old code counted from sample to sample, which gives the same span. `is_extension_type` now rests on the heap type's module definition plus the name. A class defined in Python has no `ht_module`, probably, so the immutable-type flag is not needed to tell them apart.

Tests should pin down:
- Frozensets whose tables span several 8-slot groups, including members that are not admitted.
- Lists longer than 12 that mix ints, tuples longer and shorter than 8, and frozensets of both table sizes. Results must match `ls.count`, in first-seen key order.
- A signal handler still interrupts both walks.
- The sampling switch into and out of the index dict gives the same counts.
- A Python class named like the extension type is not treated as it.